If somebody stops the sudo that launched the privileged helper, and then stops the helper as well, the installation cannot get out of the stall. Once the helper has been given up, it and its sudo are supposed to go on, find the helper's input closed and end. A single resume is not enough here, though. Sudo goes on, finds its helper still stopped and stops itself again, so both stay behind stopped and the helper keeps holding its port. The run should still roll back, end by itself with the stalled-helper message and leave nothing stopped behind.

The stoppedHelper test today sends SIGSTOP only to the helper. Sudo notices its program stop, stops itself, and later lets the helper go on once it is continued. That is the case giveUp's resume was written for: one SIGCONT to the launcher is enough. The case not covered is somebody stopping sudo first and then the helper. Sudo never sees the helper stop. When it is continued it finds the helper stopped, stops itself again and waits for another signal. A single kill to the launcher therefore leaves both stopped.

The fix has two parts, and both live outside this test. First, continuing the launcher has to continue its descendants too. That means sudo's monitor when there is a terminal, the helper, and the programs the helper runs, found through the children lists under /proc. Second, giving up the helper has to keep retrying the resume until the launcher has finished, with a time limit, and the handler needs a way to wait for that at exit. I prefer retrying over sending one larger burst of signals because sudo's stop-again behaviour depends on ordering, and a single pass can race with it. Counting on sudo forwarding the signal would not work in this case.

In the test I add a withLauncher column and a fourth row, "stopped with its sudo". It expects exit code 1 and the same stalled line as the plain step case. With the flag set, every launched pid other than the helper is stopped first, and only then the helper. That ordering is the point of the row. I also move the scope guard that resumes everything so it is set up before any SIGSTOP is sent. That way a failed QCOMPARE partway through still leaves no process stopped after the test. The existing rows pass false and keep their behaviour unchanged. The new row should show that the run still rolls back and ends on its own.